YUV output for 4:2:0 JPEGs goes through TurboJPEG's planar decode. Even when the caller's planes already match what the decoder produces, each decode pays for TurboJPEG's general path. Common frame sizes such as 1920x1080 hit this on every frame. We want the common case of a 4:2:0 image with a width that is a multiple of 16 and an even height to decode faster. The samples must stay byte-identical to TurboJPEG's planar output, and nothing may be written past the plane rows. All other sizes must keep working exactly as they do now.

Today decode_yuv decodes a 4:2:0 image of even width and height, with pitches that fit in an int, straight into the caller's planes through TurboJPEG. Any other image goes through cleared scratch and is copied out. The in-place path is correct, but it still runs TurboJPEG's generic planar machinery. When the width is a multiple of 16 and the height is even, the MCU columns line up with the image. libjpeg's raw-data interface can then hand back the Y, Cb and Cr rows directly into the caller's pitched planes.

I'll keep the libjpeg details in a separate unit, raw420_decode.h, behind three calls: raw420_new, raw420_decode and raw420_free. The state holds a lazily created Raw420Decoder, the same way the compressor is made on first use. nvjpegJpegStateDestroy frees it, and raw420_free has to accept a null pointer. In decode_yuv, the raw attempt goes first. If it fails, whether from an allocation failure, a decode error or a stream it declines, control falls through to the existing TurboJPEG paths. Those paths keep their scratch retry, so a half-written plane is overwritten. Only w % 16 is tested and not h % 16, so raw420_decode must handle a final MCU row that is only partly inside the image without writing past h rows. The file's header comment should mention the new path.

The test should compare every plane row against TurboJPEG's own planar samples, byte for byte. It should cover widths on and off the 16-pixel boundary, odd sides, progressive input, nonzero row gaps between pitch and width, and 1920x1080. It should also check that the guard bytes after the rows are intact.